Some widget tests send presses, releases and clicks straight at a point with QTest, but the pointer never actually moves there first. The offscreen platform's cursor position can therefore disagree with the events. A control that asks where the cursor is, for hover, hot state or leave detection, gets a different answer than the mouse event gave. The tool panel tests, and the matching ones for the gradient panel and glow button, should simulate the pointer the way a hand does, so that cursor queries and events agree and the results don't depend on where the cursor happened to be.

Right now the tool panel tests click the panel body, the close button, section items and node boxes with QTest::mouseClick, mousePress and mouseRelease at widget-local points. The shared helper test::MoveTo only wraps QTest::mouseMove. With QTEST_QPA_MOUSE_HANDLING defined, those calls deliver events through the window, but nothing moves the platform cursor. A control that checks QCursor::pos, for example to decide whether the mouse is still inside or which item is hot, reads a stale position. The close-button highlight test, which presses at (185, 10) and then checks the pressed colour, is exactly the kind of check that breaks when the cursor and the event disagree.

I'll fix this in the shared helpers rather than in each widget. MoveTo will call QCursor::setPos on the mapped global point and then process events. The offscreen platform reports the move to the window under it, so every widget sees a real move and the cursor position matches. On top of that I'll add test::MousePress, MouseRelease and MouseClick. Each one moves to the point first and then calls the QTest counterpart. That keeps the same signature as QTest, so each call site is a plain rename. MoveAway then goes through MoveTo as well.

I considered making the controls stop querying the cursor and rely only on event positions. That would change production behaviour to suit the tests, and the real window system does keep the cursor and events in agreement, so the tests should too.

In this file every QTest mouse call becomes the test:: version: the focus click at {100, 60}, the press and release around the close button, the item clicks, and the node box click at {12, 31}. In the other test files the same swap happens, and their direct QTest::mouseMove calls become test::MoveTo, including moves made while a button is held during caption dragging and grip sizing. One edge case is that a press which now leaves a button held into the next test can leak state. The glow button's pressed-face test therefore needs a matching release at the end. I should look for similar unbalanced presses elsewhere. Another concern is that MoveTo now really moves the pointer before a press, so tests that counted enter and leave events may see an extra crossing. The existing expectations, such as one enter per crossing, should still hold, and the tests will confirm that.

The tests should pin down that the focus click still sets Focused, PanelFocused and Pressed, that the close button shows its pressed band while held and returns to the caption colour after moving away, and that clicked item and node indices are unchanged. In other words, the behaviour stays the same while the pointer simulation becomes realistic.